Building the syntax tree of a large XML message is slower than it needs to be. Every parse event makes one or more elements, and each one goes through the pool's general constructor call and trace. After that, the element's type, completion flags, page and byte order are set one at a time, and the byte order and page are worked out again from scanner state for every element. The tree produced must stay exactly the same, and debug tracing must still work. But building elements should cost much less when tracing is off.

Today setupSyntaxElement counts the element against the limits. It asks the pool's createElement for a fresh element, clears its complete flags and sets the type afterwards (createLeaf calls parserSetType and then markLeaf). It also recomputes the byte order every time: from the span locator's readsBigEndian when UTF-16 is in play, otherwise from the low nibble of the encoding value equal to 1. It does the same with the page through setBufferCodepage. None of that changes within a bitstream, and all of it happens out of line for every event. So the cost is per element, not per document.

My plan is to compute the page and byte order once in setParsedBufferInfo, right after iScan.start, and store them as members. Then one inline newElement(type, leaf) builds a type word from the type mask, plus kComplete for a leaf, and places the element directly into the pool's slot through emplaceElement with a new XmlKelSyntaxElement constructor that takes page and byte order. Keeping the page as the element stores it means going through codepageOf, the same clamp setBufferCodepage uses, so the stored values don't drift. When KelLog debug is active, a noinline traced path still goes through createElement, so the trace is kept, and then sets the same type word, page and byte order. attachToCurrent becomes always-inline too. closePendingDocType gets an inline null check on iDocType, so the common case doesn't pay for a call.

The edge cases are a byte-order mark that contradicts the encoding value, and a ccsid outside 1 to 0xFFFF, which must become 0. Both must give the same results as before. documentEnded should probably ask the owner's builtRoot rather than rootElement; that still needs a look. Tests should compare the built trees with tracing on and off: types, leaf completeness, page and byte order, on UTF-16 input with a contradicting byte-order mark.